The end-to-end, display and install test fixtures each create and delete their own temporary folders by hand. Cleanup is duplicated, and it can be skipped or fail on read-only contents. Every test should get a temporary folder that reliably removes itself, with the logic in one shared place.

Today the EndToEnd fixture sets m_dir from makeTempDir("ventiro-case-") in SetUp. TearDown resets m_panel and then calls fs::remove_all with an ignored error_code. The same pattern is copied across the other fixtures, and one suite first has to chmod u+w before removing. The launch tests already had a self-cleaning TempFolder that restores owner permissions before removal. Moving that into a shared TempDir in the support files lets every fixture hold one as a member, so destruction handles cleanup. That is better than adding yet another remove_all in each TearDown.

In EndToEnd I declare a const TempDir m_folder{"ventiro-case"} and bind m_dir as a reference to its path(). The order matters. m_folder has to be declared before m_dir, so the reference binds to a constructed object, and before m_panel, so the process is torn down before the folder goes. TearDown still resets m_panel explicitly, so the panel stops before the folder is removed. SetUp no longer creates the folder; it only fills it. Since TempDir probably adds the trailing separator itself, the prefix drops its dash. Tests should show that the folder is gone after each case, even when it contains non-writable entries.